When a capture's snap length cuts a packet short, the decoder counts it as "cut" even when the headers it kept clearly show another protocol, such as TCP. The cut counter then overstates lost UDP traffic and mixes it with traffic we never wanted. A cut packet should count as not UDP whenever its IPv4 protocol byte, its IPv6 next-header chain, or its fragment header shows it is not UDP. It should count as cut only when it is UDP, or when its protocol cannot be seen. Tests should cover both IPv4 and IPv6.

Today DecodeIpv4 returns Cut for anything under 20 bytes and checks the length against totalBytes before it looks at ip[9]. So a TCP packet cut by the snap length lands in Cut, not NotUdp. DecodeIpv6 is worse. It compares the span with 40 plus the payload length before walking any extension headers, so every cut IPv6 packet is Cut, even one whose first next-header byte already says TCP. The counts then report cut UDP traffic that never existed.

For IPv4 the protocol check moves in with the version and header-length checks, ahead of the size test against totalBytes. Below 20 bytes I can still decide when byte 9 was kept and the version is 4. If the protocol is not UDP, the packet is NotUdp. Otherwise it stays Cut. For IPv6 I record whether the packet is cut instead of returning at once. I clamp rest to the bytes actually present, with std::min over ip.size() - 40, and still walk the chain. The walk ends in one of three ways. A fragment header whose key.protocol is not UDP gives NotUdp. A UDP fragment in a cut packet gives Cut before anything goes into fragments_.Add, so partial bytes never enter reassembly. Reaching UDP in a cut packet gives Cut instead of DecodeUdp. A simpler fix would only reorder the IPv4 checks, but IPv6 has no single protocol byte to read. Its answer lies somewhere along the chain, so walking the headers that were kept is the only way to know.

There are edge cases. A cut that falls inside a hop-by-hop header leaves the protocol unseen, so that should stay Cut. I still need to check that the loop's existing length checks on rest return Cut when rest is short, now that rest can be shorter than payloadBytes. The kMaxNesting limit still gives NotUdp. The enum comments for NotUdp and Cut and the comment on the cut counter in CaptureCounts need rewording to match: cut now means UDP, or a protocol that cannot be seen, and shorter than its headers say.

In the test file the Ipv4 helper currently spells out a full 20-byte header and appends an 8-byte UDP header, which is noisy. I'll build a zero-filled buffer of the total length instead. I'll set only the fields the decoder reads: version and IHL, total length, protocol, and for UDP the ports 5000 to 2055 and the UDP length. I'll copy that in with std::copy, which needs <algorithm>. A few long table rows and initialisers also get reflowed to the line limit.

The table in ACutPacketIsNotUdpWhenItsProtocolSaysSo should pin these results. Cut IPv6 TCP is NotUdp, both bare and after hop-by-hop. A cut inside the hop-by-hop header is Cut. A cut fragment of TCP is NotUdp, while a cut fragment of UDP is Cut. The IPv4 rows matching these cases go in the same table: a cut TCP packet, a packet cut below 20 bytes that still keeps the protocol byte, and a cut UDP packet that stays Cut.